The source does not follow the project's formatting style. Access specifiers sit flush with the class instead of being indented two spaces, and some statements run past the column limit. Reformat this file to match the rest of the codebase so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This file breaks the style that the other sources are being brought to. In AppendLock, `public:` and `private:` start at column zero, while the convention puts them two spaces in. In UnitRow, the conditional that strips RevisionPrefix from id.Revision is squeezed onto two lines, the first of them overlong. The other files are getting the same treatment: access specifiers indented, long declarations and calls wrapped, trailing comments aligned. That looks like a formatter run with a column limit of roughly 100, which is probably what I should run here too rather than editing by hand.

I only touch whitespace and line breaks. The ternary keeps its exact condition, `rfind(RevisionPrefix, 0) == 0`, with the `substr(std::strlen(...))` branch and the fallback to the raw revision. I break it before `?` and `:` so the three parts are easy to read. AppendLock's flock loop and destructor stay as they are. No new test is needed. The existing tests for the revision column and the locked append should pass unchanged, and a formatter check on the file should report nothing.